The news mail is assembled field by field in two places: Form1::emailgx and the book-watch news handler. Both copies must agree on relay, sender, recipient, subject, body, time and TLS, and they can drift apart. The mail should be built in one shared place so both paths always send the same message.

Today emailgx builds an OutgoingMail by brace-initialising nine positional fields: cfg.mailRelay, cfg.mailUser, cfg.mailPassword, cfg.mailUser again as the sender, Sendmail->text() as the recipient, newsSubject(facts.goods), newsBody(facts, cfg), sent, and mailTlsOf(cfg.mailTls). bookWatchNews repeats the same nine fields in the same order. With positional initialisation, swapping user and recipient, or forgetting TLS in one copy, compiles without complaint. I plan to move the construction into a free function in the mail module, next to newsSubject and newsBody. It takes the config, the recipient, the facts and the send time, and both callers use it. I prefer this to a constructor on OutgoingMail because the struct stays a plain carrier, and the news-specific subject and body stay with the news helpers.

The header needs a declaration for the new function. The refusedHeaders check and the later send stay the same in both callers. A test should build a news mail from a known Config and NewsFacts. It should assert that the sender equals mailUser, the recipient is the one passed in, the subject and body match newsSubject and newsBody, and the TLS mode follows cfg.mailTls.